The silo's side panel on the map screen and its four sub-panels (missile target MAP1_ss8b, the two stored-missile lists MAP1_ss8c and MAP1_ss8c2, and the launch schedule MAP1_ss8d) are members of MapScreen. Every other part of the silo, such as the launch keypad, lives in the screen set under its own heading. That means anything about the silo has to reach through the map screen. The silo's panels should be held in the screen set beside the map screen, grouped with the rest of the silo. What the player sees and does must not change.

Today MapScreen owns `silo`, `missileTarget`, `storedMissiles`, `storedMissiles2` and `launchSchedule` as plain members. SiloPanel::OnCommand reaches the sibling panels through `map.` and hands them to OnSiloCommand as the target panel, the stock panel and the launch panel. MapScreen::ShowFacilitySidePanel picks `&silo` for a base of kBaseKindSilo. The tests reach every one of these through `s.mapScreen.*`. The silo code already sits in its own area, which includes the launch keypad, so it is odd that its panels are buried in the map screen's layout.

I'll take the five out of MapScreen and declare them in ScreenSet right after `mapScreen`. The names will carry the silo prefix so they still read clearly out of context: siloSidePanel, siloMissileTarget, siloStoredMissiles, siloStoredMissiles2 and siloLaunchSchedule. Each sub-panel keeps its MAP1_ss8* tag comment, and siloSidePanel gets MAP1_ss8. The screen set header then needs to include the silo panels header. I'll leave a short note in MapScreen where the members were, saying where they went.

Another route would be to keep them in MapScreen and just add accessors. That doesn't loosen the coupling, though, and the screen set is already where independent screens and popups sit side by side. So the panels become true siblings of the map screen, not its children.

Every caller has to follow. ShowFacilitySidePanel will point at `g_screens.siloSidePanel`, and SiloPanel::OnCommand will build its OnSiloCommand argument from the `g_screens.silo*` members. The tests move to the new names as well. That covers OpenSiloPanel's dock check, AimFromTheSiloPanel, the launch-at-own-hex test, and the build-and-launch test that walks facilities, the second stock panel, aiming and the launch schedule. OpenSiloPanel still clicks the map screen's "UGINFOBUT", because that control really does belong to the map screen. I still need to check whether other code reaches these panels through `mapScreen.` or through a `map` reference, for example setup code that wires forms or dock levels.

One edge case is build order. ScreenSet members are built in declaration order, so the silo panels now come after `mapScreen`. The risk is code that runs while a screen is being built, or while MapScreen is set up, and touches the silo panels through `g_screens`. It could find them not yet built, so that needs a look. Dock placement shouldn't change, since the panels attach at the same levels as before.

The existing tests are what pin this down. Clicking a silo hex, then UGINFOBUT if the panel is not already up, must put siloSidePanel's form at the second dock level. Picking a missile must show the target panel at the third level, and pressing TARGET there must set the click mode to kClickUnitDestination for that missile. Pressing LAUNCH must show the launch schedule, and confirming there must post the same five launch orders as before. The facilities DEPLOY path must show the second stock panel listing the finished missile.